Reading large delimited text files is slow. The record scanner looks at every byte one at a time and classifies it, even in long stretches of a field where nothing but a quote, a separator or a line end could matter. Parsing should become noticeably faster on big files, with exactly the same fields, quoting and line-ending results as before.

Right now the scanning loop in this file reads one byte c at position m_pos + j on every pass. It checks whether the state is Quoted, where only a '"' (possibly doubled) changes anything. Otherwise it looks the byte up in m_class. So inside a quoted field, and in the body of an unquoted field, every ordinary byte costs a full loop iteration with state checks. For the quoted case I can use std::memchr over the rest of the buffered bytes to jump straight to the next quote. If none is found, I set j to m_end - m_pos and continue, so the existing end-of-buffer path refills or ends the field. Line ends inside quotes stay text, just as they do now. Doubled-quote handling and the move to AfterQuote stay as they are.

For states other than Start, I skip forward while m_class of the byte is below Delimiter. That relies on the class order putting Plain, and anything else harmless mid-field, below Delimiter, which still needs a check. Reading c has to move after both fast paths. Tests should cover a quote or "" sitting right at a buffer boundary, quoted fields that span a chunk, CR/LF splits, and unterminated quotes at EOF.